The library's code sits in unrelated top-level namespaces, such as the zip format code, the command-line tool and the writer helpers, and its formatting is uneven: long lines, ragged trailing comments and different switch indentation. I want every component under one shared project root namespace, with the zip reading code reached as `quenzil::zip`, and the sources formatted to one consistent style. The zip fuzz target has to keep building and behave exactly as before, so that fuzzing coverage of windowed blob reads from checkpoints carries on through the cleanup.

The fuzz entry point sets the checkpoint spacing once, through a function-local static bool whose initializer calls `zipformat::SetInitialCheckpointSpacing(512)`. The spacing is kept small so that windows into small entries restart from checkpoints and not from the start of the entry. Once the zip code lives under the shared root, that qualified name no longer resolves and the fuzzer stops compiling. The tests that use `CheckpointCache`, `CheckpointIndex` and `InflateCheckpoint`, and that set and reset the spacing from a scoped helper, need the same update. So does every other caller of the zip code, which still needs a look.

I write out the new qualification, `quenzil::zip::SetInitialCheckpointSpacing`, where the call is made. A namespace alias or a compatibility `zipformat` namespace would keep the old spelling alive, but that defeats the purpose of one root. It would also leave two names for the same thing in tests and fuzzers that are meant to read like ordinary callers. The static-initializer trick stays as it is, so the spacing is still set once per process before the first input runs.

The formatting part is mechanical but has to be exact. Several lines in `ReadWindows` run past the line limit: one entry in the `windows` initializer table, the header of the `for` loop that steps `piece` through `piece * 3 % 19997 + 1`, and the `ReadBuffer` call that clamps to the buffer size. I break these at natural points and realign the trailing comments in the table and in `EntryRecord` to one column. None of the expressions change. The offsets and lengths still derive from `seed` in the same way, the window beyond the end is still `length + seed % 5`, the near-end window still uses `std::max(0, ...)`, and the possibly negative offset `seed % 3 - 1` is kept. That matters because the fuzzer relies on the earlier window and the near-end window to exercise the reopen and checkpoint paths, and on the edge windows (negative, past the end, zero length) as well.

To check this, the fuzz target and the checkpoint tests must compile against the renamed namespace and run the existing corpus with the same outcomes. The forward, backward, alternating and random window orders in the tests should still pass unchanged. Running the formatter a second time over the file should produce no further changes, which shows the style is applied consistently.